The code that opens files along a checked path and the code that replaces files on Windows each keep their own small self-closing handle class. Both repeat the same ownership rules: close on destruction, close early and report the result, and tell whether the handle is valid. We want one shared system handle that both use, so the two cannot drift apart.

Today Fd in pathwalk holds an int. It is move-only, closes itself in its destructor, has release() and valid(), and has a close() that reports whether ::close succeeded, which is where a late write error shows up. The Windows file-replace code has an almost identical Handle around a HANDLE that calls CloseHandle. The plan is to make both thin views over the shared os::Handle from core/system.h. Each keeps only its constructor and a get() that casts the native value back: Fd returns an int, and the Windows Handle uses reinterpret_cast to return a HANDLE. Fd's destructor and close() definitions then leave the source file.

I still need to check that os::Handle provides move construction and assignment, release(), valid() and a reporting close(). I also need to check that its invalid value matches both -1 and INVALID_HANDLE_VALUE, because Fd still defaults to -1. Tests should pin down that destruction closes the handle, that close() reports failure, and that a moved-from or released handle is invalid and never closed twice.